The process keeps class-wide and function-local statics from one game run to the next. Among them are the running state's shared visibility graph and the registration of the graph and support tests. Nothing brings them back to their start-up values. The game and its tests need to reset the whole process to start-up within one executable, with no stale graph left over and the test hooks still installed afterwards.

Today a namespace-scope `registered` flag is set by calling `Register()` once during static initialisation. That call hands `Player`, `PieceMover` and `SingleNotifier` the `EngineRunningVisGraph` test and upkeep functions. `SharedGraph()` holds a function-local static `SharedPtr<VisibilityGraph>` that lives until the process exits. If the process state is reset, perhaps between tests or a return to the title, the old graph survives. The hooks are installed only once. If a reset clears those setters' targets, nothing reinstalls them.

I'm following the pattern used elsewhere in this work. The engine ends itself and is made again in place through `ProcessState`. Other statics record their start value with `RegisterStartValue`. For the hooks, I rename `Register` to `InstallTests`, make it return void, and pass it to `ProcessState::RunAtStartUp`. I expect that runs it now and again after each reset, though the header still needs a check. For the graph, I register its start value lazily inside `SharedGraph()` through a second function-local static, since the pointer itself is function-local. I could move it to namespace scope, but that would change when it is constructed relative to other users.

The edge case is ordering. A graph created before `SharedGraph()` is first called is not a concern, because registration happens on that first call, when the pointer is still empty. A test should reset the process after a graph is set. It should then check that `SharedGraph()` is empty and that the player's piece-support test still reaches `EngineRunningVisGraph`.